The input frame with a prompt asks two things in a row: it lets me edit the text, then makes me answer YES or NO. Esc does nothing there, so there is no quick way to back out. I want a plain input box with OK and Cancel, where Enter takes the text and Esc leaves with the text unchanged. Also, the merge confirmation only says "Are you sure"; it should name both files, cut to fit the message box.

Right now InputYesNo draws the frame with " YES " and " NO " under the field, runs InputLine with "\r" as the only terminator, copies the edited text back unconditionally, and then calls ChooseYesNo starting on NO. That is two steps for one decision, and Esc is ignored. I'll rename it InputBox, since it no longer asks a question. It will let InputLine end on "\r\x1b" and treat the result as accepted only when EditLastKey is kKeyEnter. The text is written back only then, so Esc keeps what the caller passed in. The buttons become " OK " at mid - 6 with attribute 63, marking it as the default, and " Cancel " at mid + 2 with attribute 120. The YesNoChoice include goes away and KeyCodes comes in. Every caller of the old name needs a look and probably an update.

For the merge question I need to cut two names, but AskAboutName only knows how to cut one. So I'll move its middle-cut logic into a shared CutName(name, room). It keeps the name whole if it fits or if room is 3 or less, and otherwise keeps the head and tail around "...". I'll also publish the 72-character limit as kMessageWidth, so the merge code can split the leftover room between both names.

Tests should pin down:
- the frame's glyphs and colours with OK and Cancel;
- Enter keeping the text as it is;
- editing and then Enter;
- Esc restoring the old text and returning false;
- a caller terminator like Tab not ending the field;
- the cursor and attribute being kept afterwards.